Every run of the command-line tool carries the page-drawing machinery and a CUPS spooler, even though most runs never draw a page or print through a driver. That makes every invocation pay for them at startup. Most runs should start light, and only runs that really draw or print pages should bring that machinery in: preview output, the "none" port, and tests that print through the spooler. The split must stay invisible to users. The same command line must give the same output and exit status, and nothing may be printed twice.

Right now `CliMain` is the program's entry point. `Run` builds a CUPS spooler through `CreateCupsSpooler` for every test run and hands it to its `TestContext`. `Run` keeps an `std::optional<RunDrawing>`, and `OnChosenPort` emplaces it whenever the port is draw-only or `--preview` was given. So every run links against the interpreter-backed drawing and the spooler, even a plain port listing or a watch. The only thing that decides whether drawing is used is the run's options, and those are known as soon as the arguments are parsed.

My plan is to have two builds of the same command-line code. The light one has no page drawing. The full one gets a `PageDrawing` object that can create a recording, a spooler and a driver printer. The light program calls `CliProgram(argc, argv, nullptr)`. When `NeedsPageDrawing(options)` holds, it hands over to the full program through `HandOverToFullProgram(argv)`. I could keep the optional `RunDrawing` and make the spooler lazy, but that still links everything into the small binary. A pointer to an abstract `PageDrawing` lets the shared code refer only to interfaces. `RunDrawing` becomes one implementation of a `RunRecording` interface that holds `Record`, `Wrap` and `Finish`. The drawing in `OnChosenPort` then becomes a `std::unique_ptr<RunRecording>` obtained from `pages->Recording(chosen.name)`.

Ordering matters. The handover has to come right after parsing and before the language choice or anything else that can write to stdout or stderr. Otherwise a warning could show up once from the light program and again from the full one. A parse error is still refused by the light program, which is fine because the full program never runs in that case. `CliProgram` also takes over building the argument list. It calls `setlocale(LC_ALL, "")` so system error texts come out in the user's language, and it converts `argv` with `fromLocal8Bit`. It does this without creating a `QCoreApplication`, since creating one costs about a fifth of a run's time. The raw `argv` has to be kept so the handover can pass it on unchanged. `CliMain` can then move into the anonymous namespace.

There are edge cases. When `pages` is null, `TestContext` gets null pointers for the spooler and for driver printing. `NeedsPageDrawing` probably covers every test that prints through the spooler, so the light program should never reach a test that dereferences them. Still, the context comment should say that null refuses such tests, and I need to check that `PrepareTests` really refuses them and does not crash later in `Printers()` or `DriverPrints()`. Watch runs with `--preview` still record, so they also count as needing pages. The `pages->Recording` call in `OnChosenPort` only happens under `drawOnly || previewDir`, and those are exactly the cases that send a run to the full program, so `pages` is non-null there.

Several other places have to change along with this. `CheckHost` gains a pure virtual `DriverPrints()` that returns a `DriverPrinting&`. `RunContinuousCheck` calls `host.DriverPrints().PrintCopy` instead of the free `PrintDriverCopy`. The window's host owns a `SpoolerDriverPrinting`, and the test host returns `*context_.driverPrinting`. The build has to produce both binaries. The full one wires up a real `PageDrawing` with the CUPS spooler and `RunDrawing`. `HandOverToFullProgram` has to find and exec the full program and report clearly when it is missing.

Tests should pin down a few things. A preview run, a `--port none` run and a run with a driver-print test all behave as they did before, with the same pictures, exit status and per-test problems on stderr. Those runs also emit their output exactly once, including any language warning. A port listing and an ordinary port run do not hand over. If the full program is missing, the run fails with a clear message and does not just run on without drawing.